The camera-list export behind "Export Cameras…" and "Export Cameras with Passwords…" depends on the whole application model, yet all it uses is the camera list and its credential store. That makes the exporter hard to reuse and hard to test on its own. It should work from the camera list alone. Behaviour should not change: the same enablement rule, the same confirmation for passwords, and the same file writing.

Right now CameraListExport keeps a QPointer<AppModel>. canExport checks model.cameraList().cameras(). write() takes the camera configs from model->cameraList() and the credential store from the model itself. The exporter uses nothing else from AppModel, and neighbouring UI pieces like PTZControlView, CameraEditView and CameraListDropTarget are also being moved off AppModel onto CameraList. So I change start, canExport, the private constructor and the member so they take CameraList and hold it as m_cameras. I also switch the forward declaration and the include to CameraList.

This works only if CameraList exposes credentialStore() itself. PTZControlView will call it the same way, but I still need to check that it exists. The guards stay as they are. start returns nullptr when the list or the parent is missing, or when the list is empty. write() finishes with false if the list has been destroyed while the dialog was open, which is why it stays a QPointer. Call sites in the settings menu still need to pass the camera list instead of the model. A test should pin down three things: canExport is false for an empty list, start returns nullptr in that case, and an export started from a bare CameraList writes its cameras with passwords included only when asked.